The C API lets a caller read or write one repository property, but only by a name the caller already knows. There is no way to ask which properties a repository's list entry actually has. Callers need that list: the names of the attributes on the entry, read fresh from the list file, each name once and in sorted order, and empty when the list has no entry for the repository's key.

Today the API offers get_property and set_property. Both go through CRepository with a name the caller supplies, so a binding cannot enumerate the properties. The entry that GetProperty reads is the one matched by the repository's key, so enumeration has to read that same entry. I can build it from existing pieces. The XPath comes from xmlutils::FormatXPath with kXPathRepositoryByAttrib and the pair ("Key", GetKey()). Passing it to GetAttribValuesFromXmlFile along with GetListFilePath() fills an XmlAttribMap. The map's keys become the strings in a kvrepo_string_list. The header promises sorted, unique names, and I am assuming the map is ordered by key, which is worth confirming. I read the file afresh each time rather than caching, so the names match what a new handle would see after a write.

Edge cases follow the existing functions. Clear `out` first, and return KVREPO_E_NULL_ARGUMENT for a null repository. An empty key selects nothing, so skip the lookup and return an empty list. A nonzero status from the read is passed back to the caller. The header declaration goes alongside the setter. Tests should check sorted order, that no name appears twice, an empty list for a missing entry or empty key, and that names written by set_property show up afterwards.